On 64-bit Windows, HKLM\SOFTWARE has two views, a native one and a 32-bit one (Wow6432Node). Registration should put the machine-wide keys in the view that matches the program's own pointer size. The 64-bit build belongs in the native view and the 32-bit build in the 32-bit view. Nothing currently checks this, so a build could register into the wrong view and Windows would not find its capabilities. Unregistering must also clear that same view.

The registration tests currently check for keys through plain registry calls. Registry redirection picks the view by the bitness of the test process itself, so such a check cannot tell where the key actually landed. I want a test that names the view explicitly. It opens "SOFTWARE\\Varnix FileOpener\\Capabilities" under HKLM with KEY_READ plus KEY_WOW64_64KEY or KEY_WOW64_32KEY, chosen by sizeof(void*). After RegisterAssociations(Context(10, false)), the key must be present in the program's own view. After UnregisterAssociations it must be gone from that view. The test must also check that the key is absent from the other view, but only when two views exist: on a 64-bit build, or a 32-bit build under WOW64 as reported by IsWow64Process. On a plain 32-bit Windows both flags lead to the same single hive, so the absence check would fail for no real reason. I keep the helper that opens a key in a given view small and local to the test rather than changing RegistryKeyExists, whose other callers I have not checked.

The registry snapshot used elsewhere to compare before and after states also needs care. The 32-bit view duplicates the huge CLSID and Interface class trees, reachable both as Classes\Wow6432Node and as Wow6432Node\Classes. Reading them in full would take seconds under Wine, so all four paths join the bulky list, where only subkey counts are compared.